When playback stops or jumps, the sequencer sends note-offs for every sounding note, and queues its reset messages, all in one render call. This ignores how many events the receiver can take per call, so with many notes held, or several stops in one call, messages are dropped and notes can hang. Every note-off and reset should arrive, in order, spread over as many calls as needed.

Today, in `process`, a stop or seek walks `sounding` with `forEach`, appends a note-off for each note, and clears the set. It then drains `realtimeEvents` completely. `room`, the receiver's per-call limit that file events already respect, is ignored for both, so anything past it is lost. There is also a second gap. The early return fires whenever there are no file or realtime events, even though `sounding` still holds notes that need their note-offs. To fix this, I take at most `room` notes from the front of `sounding`, oldest first, with a new `takeFront`. I keep a `silencing` flag while any remain, so the next calls carry on. The early return must now also wait for `sounding` to be empty. Realtime messages get only what room is left, so they queue behind the note-offs instead of overtaking them. `clear` runs only once everything has been sent, since it probably resets more than the count.

Repeated stops are the other source of overflow, for example a load followed by a start in one call. Each stop queues the four reset groups again. In `stop` I skip the resets when nothing has been pushed to or drained from the realtime queue since the last reset. A test should hold more notes than `room` allows. It should check that the note-offs are split across calls in order and that queued messages follow them. It should also check that two stops before one `process` queue the resets only once.